When a page's script opens a window with only a width given (for example "width=400"), the popup gets no client height. Under X a window with no area is never shown. So the popup never appears and can't be closed. Such a popup should appear, with its title bar there to close it by.

Today fpopBrowser::SetWH clamps h to be non-negative and then calls setFixedSize(w, h) as is. A script that asks for only a width therefore gets a fixed height of 0. X has no windows without an area, so the window never shows, and neither does the title bar the user would close it with. I'll give each dimension at least one pixel there. Moving wbrTarvel into an area 0 pixels high doesn't matter, since the content wants no height anyway. Making the fix in the setFixedSize call covers a zero width too, not only a zero height. The requested numbers are kept elsewhere, so the centring maths is probably unchanged.

In tst_PopupProcess::scriptWindow_data I add a "width=400" row that expects a popup with QSize(400, 0). scriptWindow itself then compares the client geometry against client.expandedTo(QSize(1, 1)), because X reports one pixel where zero was asked for. The corner check keeps using the unexpanded client size. The "only a height" row still expects a tab, so the test pins down that this asymmetry stays.